The import session today can only append a draw whose day is later than the last stored date. A draw that is older gets dropped even when it is missing from the archive. That is not enough for the German and Swiss sources. Their pages can hold gaps to fill, or they have to be read from an earlier start date. The session needs to put a missing older draw into the archive in date order, and skip it if a draw on that day is already stored. It also needs to move the start date forward by a number of days, so that appending resumes from there.

Right now the constructor opens the archive ReadWrite and works out the record count, ignoring any trailing fragment. It then decodes the last record into m_working and sets the picker and m_lastStored from it. offer() writes a draw only when its day is later than m_lastStored. Anything earlier is refused, and nothing can put it back in the middle of the file. The new German and Swiss imports need that, because pages can list draws the archive lacks before the current end.

I will split the "open and read the last record" step out of the constructor into readLastRecord(). After a rewrite I have to reopen the file and refresh m_working and m_records anyway, and duplicating that code would drift. The constructor keeps its picker and LastStoredDate handling after the call. insertOlder() builds the record from m_working, as offer probably does, so fields beyond the seven numbers carry over. It then syncs and closes the open file before handing the path to DrawArchive. The rewrite replaces the file, so the old handle must not stay open or hold unsynced data.

An in-place insert would shift every later record, so I prefer DrawArchive::rewrite, which builds a whole new file and renames it over the old one. One forEach pass first checks whether a draw on that day already exists. If so, nothing is written and false is returned. Otherwise the emitter places the record before the first later day, or at the end if none is later. m_appended counts inserted draws too. Afterwards readLastRecord() reopens the file, and m_lastStored is taken from the last record, so appending goes on at the new end. A draw on or after m_lastStored is refused at once, since offer handles those.

moveStart() shifts the picker by the given days and retakes m_lastStored from it. The header comments must say this, and the CLI and MainState need buttons for the German and Swiss sources. Tests should check three things: a duplicate day is not written twice, a missing older draw lands in date order, and the final archive equals the full real archive after the Swiss import.